Window surfaces can now be scaled for high-density screens, so they hold more device pixels than their logical size. Composing what a window currently shows, for animations, still walks and reads device pixels. That gives wrong sizes and offsets at scale 2. It should work in logical pixels, as at scale 1.

ComposeShown builds the image of a window and its visible children at X, Y. Today it loops over Surface.Height() and Surface.Width() and reads Row(y)[x]. With a scaled surface those are device dimensions. At scale 2 the loop covers four times the area, and it copies the whole device buffer at twice the window's logical size. It also tests Shape->Contains with device coordinates, though the shape probably lives in logical ones. The children are placed by their logical offsets, so the output goes out of step with them.

The fix is to loop over LogicalHeight and LogicalWidth and read LogicalPixel(x, y). The desktop compositor takes the same sampled logical view for scaled surfaces, so animations will show the same pixels the screen does. At scale 1 the result should stay identical. A test should compose a scaled window, with a shape and a child, and check that the size and pixels match the unscaled output.